The converter only builds dictionaries with Turkish headwords, and each entry rests on a single source. I want it to also build dictionaries whose translations are Turkish. I also want to strengthen or extend entries by passing through a third language, so that rows two sources agree on rank higher and sensible missing rows can appear. Users need this documented in the usage text.

Today the usage text accepts --language deu|eng|fra|ita for the translations' language, which also picks its capital letters, and assumes the headwords are Turkish. Rows come from direct senses and reversed rows, and there is no notion of corroboration. I'm adding a tur value so the translations can be Turkish. With either direction, a capital I inside an otherwise lower-case Turkish word should be read as l, since those are probably OCR or typing confusions. I'm also adding --pivot FILE SOURCE and --pivot-reversed FILE SOURCE. Only the first three rows of a word in the pivot file are followed, to keep weak pivot senses out.

Pivots act as witnesses and do not replace anything. A row a pivot also reaches ranks before rows with fewer witnesses, within a direct sense and among reversed rows. A row reached only by pivots must have two of them, and it goes after reversed rows that have as many witnesses, so a single pivot cannot invent entries. Such a row may start a new headword. Each FILE carries one pivot language. The option parser and the ranking code need updating too. Tests should pin the ordering, the two-pivot threshold, the three-row limit, and the I-to-l reading.